The program's visible texts are scattered as string literals across the source files. The starter menu captions ("Pelaaja", "Tietokone", "Pelaaja 1", "Pelaaja 2") are one such case. They should come from one shared place, so wording stays consistent and translations or edits touch a single spot.

In valitsePelaajat the captions of MnuPelaaja and MnuTietokone are built inline with QStringLiteral. In one-player mode they read "Pelaaja" and "Tietokone". In two-player mode they read "Pelaaja 1" and "Pelaaja 2". These same captions also name the winning side, so a typo in one literal would quietly disagree with the rest of the program. The rest of the UI is moving its strings into a single header of QStringView constants, and this file should use the same header.

I include that header and select between the starter constants with the same ternary on maara. Because the selection yields a QStringView, I call toString() to get the QString that setCaption expects. A local using-directive for the namespace keeps the two lines readable. The behaviour must stay identical. A check should confirm that switching between one and two players still produces exactly these four caption strings before UusiPeli runs.